The question import runs twice today: once in the service for callers without a page, and once again in the questions page controller, which walks the workbook import step by step itself so it can show progress, stop on request and ask the teacher about duplicates. The two loops can drift apart. A fix to how rows are stored, replaced or reported lands in one and not the other. I want a single import loop in the service that any runner can follow and steer. The page should keep everything it does now: progress, stop, asking about duplicates, and going quiet once it is gone.

At present the service offers two ways in. The first is a set of loose steps: openImport, storeNew, replaceQuestion and now(). A flow that drives a QuestionWorkbookImport itself calls these. The second is importUserQuestionsFromExcel, which runs the whole import with a DuplicateCallback that answers replace or skip. The page controller uses the loose steps and keeps its own loop. That loop sets import progress, checks m_importStop before each step, stores new batches, asks the teacher about duplicates and checks its guard after each await. So the logic of which step comes next and what a duplicate becomes lives in two places.

I'll fold it into one path. The service gets an importRows that takes an opened import, the policy and a steering value. importUserQuestionsFromExcel becomes openImport followed by importRows. The steering is a struct, QuestionImportSteering, and each of its parts may be left out. It carries an optional FlowGuard belonging to the runner, a stopRequested predicate, an askDuplicate coroutine and a progressed callback. I'm not adding more virtual hooks or more overloads because the runner's needs really are separate and optional. The page wants all four parts, and a headless caller wants none. askDuplicate now returns std::optional of the policy, so the teacher can end the import at a duplicate. The old callback could only say replace or skip, which is why the page kept its own loop. With that, the loose storeNew, replaceQuestion and now() leave the public header. The DuplicateCallback alias goes too.

The guard is the subtle part. Once the runner's guard is no longer alive, the import must send nothing more and call none of the steering's parts. So the loop checks the guard at the start, before the first progressed call. It checks again after each insert and after each answer to askDuplicate, and then returns the result gathered so far. An empty answer also ends the loop before anything else is sent. When the policy is ask but no askDuplicate is given, a duplicate is skipped, as before. stopRequested is asked before each step, so a stop ends the import at a step boundary with whatever it has already stored. progressed fires once with zero done after the file is read, then after each step.

The controller then builds a steering from its guard. It uses m_importStop for stop, its askDuplicate for duplicates and setImportProgress for progress. It awaits importUserQuestionsFromExcel and keeps its own guard check afterwards. Its askDuplicate probably has to change to return the optional answer. Any other callers of the removed methods or of the old callback signature need a look. The export flows in the controller can move from QPointer to FlowGuard while I'm there, and the header needs flow_guard.h and <optional>.

Tests should drive importRows against a fake backend. They should check that a steering whose guard dies during an insert gets no further progressed or askDuplicate calls and sends no further request. They should check that askDuplicate returning nothing stops the import with the earlier rows counted, that a stop request is honoured before the next step, and that the ask policy without askDuplicate skips. They should check that progressed reports zero done of the total first. A batch the backend refuses should still fail row by row through the shared path.